`search --format xml` currently prints the add-in's report document byte for byte. If a model value holds a character that XML 1.0 forbids, raw or as a reference, the output is not well-formed XML, and a raw control can drive the terminal. The output should stay XML 1.0, with each such character shown as U+FFFD. The `--format` help and the code comment should say this.

In the CLI, the `xml` branch of Search writes `result.document` to stdout. The comment there says this is exactly as answered, with not even a line end added. The `--format` help also promises the table exactly as the search answered it. The document comes from the add-in, and the add-in copies model values into it. An old file, or a name set through SQL, can carry a NUL, ESC or a `&#x7;` reference. When that happens, what we print is not XML 1.0, and raw controls reach the terminal. Escaping on the CLI side alone is not enough, because the text and JSON formats read the parsed table too. So the fix belongs where the answer enters `RunAddinSearch`. Every consumer, this command included, then sees the same document.

The store library gets `WithXmlCharactersOnly`, which follows the rules already used for the host's own XML. It replaces each forbidden character, raw or as a reference, with U+FFFD, and it drops trailing NULs. A document that needs none of this comes back unchanged. In this file I only update the comment and the help text, so that neither still promises an exact copy. Tests need to pin down three things. A clean answer must stay byte-identical. A NUL or ESC in one value must become U+FFFD in that value only, while the other rows stay intact. The document itself must carry the replacement.